The companion's log and its control token file can be read by other users on the same machine. The log holds the control page's address with its token, and the token lets anyone run the poll. Both files, including logs that already exist, should be readable and writable only by the user running the companion.

On this platform, ReplaceFileAtomically already creates its temporary file with mode 0600. The umask can only narrow that, so the token file written through it ends up private. I only need to accept the new Readers argument and leave it unused, with a note that every replaced file is 0600 here. The gap is the log. The Reporter appends with an ofstream, which creates the file with whatever permissions the umask allows. I give the Reporter AppendPrivately instead, which opens with O_APPEND, O_CREAT and mode 0600. Because the mode only applies when the file is created, an older log keeps its open bits, so I fchmod the descriptor to 0600 before writing anything. A failed open or write just returns false, and the Reporter ignores it so a read-only program folder still works.

IsPrivate checks with stat that no group or other bits are set and that the owner is getuid. The test should chmod an existing log open to everyone, log a line containing the token through the Reporter, and then expect the log to be private. It should also check a freshly appended file and the token file made by LoadOrMakeToken.